After the helper is told to stop, a late execute request is still approved and written to the audit log, then ends as "abandoned" without running. Such a request should be refused as busy and leave no audit entry, the same as a full helper.

Today `execute` checks `enabled` and `limiter_.full()` under `mutex_` before calling `approve`. Once `stopWaiting` has run, an execute that still arrives is not refused at that point. It is approved and journaled, then ends with `abandonedMessage` when it gets its permit. That gives a second audit entry for a command that never had a chance to run. Calls still on the pool during `stop` are exactly how this happens. I'll check `stopped_` in the same guard as `limiter_.full()`, before `approve`, so the refusal uses `busyMessage` and leaves no trace. `executeHere` takes its own path, so it needs the same check after `enabled` and before `approve`. The abandon path inside the limiter is still needed for executions that were already waiting when the stop came.

The header comment on `stopWaiting` and the comment in the service's `stop` should now say that later executes are refused as busy. In `stop`, the second `stopWaiting` only catches an execute that raced the first call. The test for an execute after the stop should expect `busyMessage`, no "ran" file, and an empty log. It would probably be worth covering `executeHere` the same way.